The generated PVT message (CGNSSMsg4095Record) leaves some fields unset today. The reduction type in the header is not filled in, and the message carries no latency. Readers need every field to hold a defined value, and the fields a consumer reads should be documented in the header.

BuildPvt currently fills the list header's satellite count (code6c) and time system (code2b = 0, GPS time) and splits the time of week. It fills block 4 with clock bias and drift scaled by SPEED_OF_LIGHT and with TDOP, and block 8 with the "GNSS" code. Two things are left out. code6a, the reduction type, is never assigned, so it keeps whatever default the record has. No block 5 is added, so a reader looking for latency finds none. I set code6a to 1, meaning the solution refers to the antenna phase centre. I also add a block 5 between blocks 4 and 8 with value12 set to a fixed latency. That value is a named constant in the header, kPvtLatencyMs = 20, rather than a bare number in the builder, so tests and documentation can refer to it.

I also extend the header comment so that it lists what each block carries. That covers block 1's stand-alone mode and 3-D fix, the GPS and GLONASS used flags, PDOP and HDOP, the absent correction age 1023, and station 0. It also covers block 3's ECEF velocity and block 8's sentinel values, -327.67 for geoid separation and -327.68 for magnetic variation. I still need to check those block 1 and block 8 claims against the builder. A test should pin down that code6a is 1 and that exactly one block 5 exists, placed after block 4, with value12 equal to kPvtLatencyMs.